Finished typing tests are now kept in a history, but a text opened through the open-file dialog reaches the test window without its file name. Its history record then cannot say which text was typed. The opened text should carry the file's name (for example "课文.txt") so history entries identify it.

Today frmOpenFile::loadFile builds a preview from the path and then forgets the path. cmdOpenFile_Click hands the OpenedText straight to m_target.applyOpenedText, and nothing in this dialog fills in its name. The history record's textName therefore has no source here. I keep the last loaded path in a member, declared in the header next to m_preview. I set it at the top of loadFile, before the preview check, so it always matches the file last loaded into the preview. I also want it set before any refusal returns, so that a refused file never leaves a stale name behind.

On open, I copy the opened text and set its name to the path's file name only, taken with QFileInfo. I do not pass the whole path, because the history shows a name. The example-file route in frmFcTest needs the same naming, and it gets it from the path of the example file.

A window test should open a text and finish a run. It should then check that the stored record's textName equals the file name.